The adapter grid's commit step works out what kind of adapter an entry names by comparing raw strings. It checks an address prefix of "COM" and compares the record's type against "OTH". It also writes the type words "COM", "TCP" and "OTH" straight into each record. Other places in the program now classify adapters in one shared way. The grid should decide serial, network and OTHERMETERS adapters the same way the rest of the program does, so the type words and address rules live in one place and cannot drift apart.

Right now `commit` handles this in three places. It decides whether an OTHERMETERS entry is one already held in the file by checking `bound->AdType == "OTH"` against `kOtherMeters`. It treats an address as serial when it starts with "COM". It then assigns `AdType` from hard-coded literals: "OTH" for the OTHERMETERS case, "COM" for serial, and "TCP" for the fallback network branch. The rest of the configuration model now has an `AdapterKind` enum. It also has `adapterType`/`adapterKind` to translate to and from the file's type words, `Ad::kind()` on each record, and `AdapterAddress::kindOf` to classify an address string. The grid is one of the remaining places that spells these rules out by hand.

I'll make the existing-OTHERMETERS test use `bound->kind() == AdapterKind::OtherMeters`. Each `AdType` assignment will go through `adapterType(...)` for the matching kind, and the serial branch will ask `AdapterAddress::kindOf(address) == AdapterKind::Serial`. `kindOf` uses the same "COM" prefix test, so the behaviour should not change. I'm deliberately keeping the `address.startsWith('O')` rejection and the `address == kOtherMeters` check as they are. They are entry rules about what a user may type, not about classification. `kindOf` looks for "OTH", so using it there would loosen or shift which entries get refused. The numeric check on `address.mid(3)` stays as it is too, with its port range of 1 to 246.

A small wrinkle is that `adapterType` returns a QString converted from a QLatin1String. Comparisons elsewhere should still match exactly. A test should commit a COM entry, a TCP entry and an existing OTHERMETERS record, then confirm the stored `AdType` values are still "COM", "TCP" and "OTH". It should also check that a new O-prefixed entry is still refused with the "suspended" message.